When an end-to-end test fails, all we get is the tail of the program's and the driver's log. That often doesn't show what was actually on the display. A failing test should also leave behind an image of the whole screen as the test left it, with a name that identifies the test, so failures can be diagnosed without rerunning them by hand.

Today TearDown checks HasFailure() and, if the test failed, writes m_harness->log_tail() to stderr. After that it resets the page and shuts the harness down. The screenshot has to be taken at that same moment, while the display still exists. So I'll move the failure output into a private report_failure() that prints the log tail as before and then captures the screen. The capture goes into a new Harness::screenshot(path). It creates the parent directories and runs ImageMagick's import against the harness display with "-window root". That way the test fixture doesn't need to know which display it is on.

The file goes under LARKSPUR_BINARY_DIR/tests/e2e/failures and is named after the suite and test from current_test_info(), so failures of different tests don't overwrite one another. That macro probably has to be defined for this test target, which I still need to check. Taking the picture is best-effort. If import is missing or exits non-zero, I print the error rather than fail the teardown a second time. The teardown should still reach shut_down and its EXPECT_TRUE. A test should force a failure and check that the PNG appears.